Start-up is slower than it should be because the main window prepares the large help picture while it is being built. Most runs never open the help at all. The picture should only be prepared when the user first opens the help, so the window appears sooner.

Right now the HelpPanel constructor places the helpPicture label and immediately calls setPixmap with Artwork::HelpPicture(). That means every start-up pays to draw the picture, even though the panel stays hidden unless the help is opened. I want to move that work into HelpPanel::open(). There, if the label's pixmap is still null, I set it before show() and raise(). The null check makes sure the picture is built only once, on the first open, and later opens reuse it. Everything about the label's placement and alignment stays the same, so its layout shouldn't change. The pixmap just arrives later.

The firstDisplay test currently expects the picture to be 383 by 332 right after start-up, so that check has to change. The test should first confirm the pixmap is null at start-up. Then it should click helpButton, which probably reaches open(), and check that the pixmap now has the 383 by 332 size. That pins down both the deferral and the final size.